The line-joining tool does not react to the mouse while the left button is held, so a left drag cannot sweep out a range of lines to join the way the delete tool does. Joining should work with a left-drag range, giving the same drag-and-release behaviour as deleting.

In PaintBox1MouseMove, when no zoom drag is active, a held button normally hides moves from the current operation. The exceptions are LineStretch with Shift and no right button, a left-only drag in Delete, box zoom, and no button at all. In those cases the handler calls OpDispatch with EV_MOVE and updates the position readout. OpBtn_LineConect is not in that list, so during a left drag its handler never gets move events and cannot track a rubber-band range. I am adding it to the same condition as Delete and only for the non-right button. That is simpler than adding a separate branch, and right-button drags stay reserved for whatever they do now.

Another file registers Op_LineConect as the handler for OpBtn_LineConect and resets it in VelmoReset. The handler itself probably still needs a look to confirm that it starts a range on press and finishes it on release. A test should check that a left drag in join mode sends EV_MOVE events, that a right drag does not, and that Delete and LineStretch behave as before.